The template filter handles malformed argument tags (set, if=, if!=, foreach) unevenly. A bare [!set] or [!if=x] reports "Expecting open paren", while parentheses holding no usable name, such as set(), if=( ), if!=(,), set("", v) or foreach(  ), are reported differently or not clearly rejected. All of these should fail the same way, with "Invalid tag encountered '<tag>'" quoting the trimmed tag, and must leave no property set.

Error messages also quote whole lines and tags however long they are. Long quotes should be cut to a bounded length and end in "...", and the cut must never split a multi-byte character.

Today the parser for argument tags assumes something follows the keyword. When the tag is a bare "set", or "if=" followed by a single character, it goes straight to looking for the open paren and reports "Expecting open paren in tag 'set'". When the parentheses are present but hold no name, the result depends on the tag. foreach() comes out as an invalid foreach tag. The other empty forms, such as set( ), if=( ), if!=(,) and set("", v), have no pinned behaviour, and I can't rule out that one of them ends up binding a property with an empty name. These are all one kind of mistake: the tag has no name to act on. They should produce one message.

I will check these before the paren checks. The first check is length: anything with fewer than three characters after the keyword is too short to hold an open paren, a name and a close paren. That covers "set" and "if=x". A tag like "if!=(a)" has exactly three and must still work. The second check runs after splitting the arguments. If the first argument, once trimmed and unquoted, is empty, the tag is invalid. This covers "()", "( )", "(,)", "(\"\", v)" and "(  )" for foreach. The message quotes the tag trimmed of surrounding whitespace, so "set ( ) " is quoted as "set ( )". I prefer one general "Invalid tag encountered" error over extending the foreach-specific one. The same rule applies to every argument tag, and foreach's own message should stay for real foreach grammar errors such as "a in b c".

The existing error tests shift with this. "if=x" can no longer stand for the missing-paren case, so "if=xyz" takes its place. "set(a" becomes "set(ab" for the missing close paren. "foreach()" moves to the new test, and "foreach(a in b c)" takes its place as the example of an invalid foreach. The new test clears properties before each tag and checks that the property count stays zero, so any of these rejected tags that left a property behind would be caught.

For long quotes, the error path currently puts the whole line or tag into the message. A 5000-character line yields a message longer than 5000 characters. I will cap the quoted text at 200 bytes and append "...". For a line made of "[!" plus 5000 x's, the quote is "[!" plus 198 x's. For a tag made of "set(" plus 300 n's, the quote is "set(" plus 196 n's. If byte 200 falls inside a UTF-8 sequence, the cut moves back to the start of that character. With 199 a's followed by é, the quote is the 199 a's and "...", with no stray lead byte. Text at or under the limit is quoted unchanged.

The shortening should live in one helper that every quoting message goes through: missing closing tag, expecting open or close paren, invalid foreach and the new invalid tag. That keeps the messages consistent. Other callers that format these messages probably need a look, to make sure they don't build their own quotes.

The tests should pin the exact message text for each nameless form and show that nothing gets set. They should show that the minimal valid tags still work, for example set(a,v), if=(a,v), if!=(a) and set(b,1) followed by [!b]. For truncation they should cover exact lengths: the plain ASCII cut, the tag cut and the multi-byte boundary case.